Under a session manager the program can't show or hide its window when the manager asks, and a failed open loses its exact status. The GTK front end needs to offer window visibility like the other front ends. It should also remember the status that opening returned, so a failure can be reported accurately and a requested quit is not treated as a failure.

Today on_startup calls host_open, removes the cancel-dialogs watch, and keeps the status only in a local variable. Other code has no way to tell a HOST_OPEN_QUIT from a real error. To report the result back to the session manager, and to decide the exit status, I store the result in app->open_status after the call, once the watch is removed. Code elsewhere in the GTK front end, such as a failed-open path, can then read it.

The host also needs a way to show or hide the window when the session says so. The Frontend struct of function pointers is the shared interface, so I add a gui_set_visible entry to the bexo_frontend table. It simply forwards to set_main_window_visible, which the window header declares and which does nothing when there is no window. The table's order has to match the Frontend struct, which still needs a look. The test frontend gets an empty version because it has no window. A test should check that a quit during the session wait ends with status 0, and that a real open error ends with status 1.